The exact-bytes test for report lines checks an unknown key with a negative keysym. That value is probably outside what the key type can meaningfully hold. The out-of-range case should instead use a key beyond the last defined one. The line should still print "(null)" with the raw scancode and unicode.

The ReportLine ExactBytes table pairs a keysym, a scancode and a unicode value with the exact line expected. Keysyms with no name row, such as 1, print "(null)". The row using -5 is meant to cover a keysym outside the table altogether. A negative value is probably not a valid value of the key enumeration, so converting it may not be well defined. It may also not reach the name lookup the way a real out-of-range key would. Either way the test does not honestly represent the case I care about: a key number above SDLK_LAST.

I keep the row, and its expected output "ITEM_ID_XY (null) 0x9 0x0  \n", and only replace the keysym with 400. I add a comment saying it lies above SDLK_LAST. The test should pin down three things. The name lookup must stay bounded at the top of the range. An unknown key still yields "(null)". An empty text still leaves two blanks. It is probably worth checking that the lookup guards the upper bound explicitly rather than relying on the value being negative.